The tests for the options dialog, the settings file, the hotkeys and the tray each describe the program's state in their own way. Some build their own strings like "on 2, shown". Some restart on settings by replacing an exact substring. Some read settings one section and key at a time. The settings-file tests use a separate fixture. This makes cases verbose and inconsistent, and expectations hard to compare. I want one shared fixture where a case restarts the program with one setting line changed and states its expectation as short "name=value" words covering everything the user can see. That keeps the tables short and uniform.

Today the shared fixture has StartAgain(from, to), which finds the literal text `from` in the built-in settings and replaces it with `to`. A caller must repeat the old text exactly, such as "key1=1", to change one value, and so must know what the template holds. Reading back needs Setting(section, key), so every check names its section. The hotkey tests then compose their own "on N, shown" strings, and the settings-file tests keep a separate ProgramFixture subclass with its own Ini() helper. Each file describes the same program differently.

I want restarting to take one "key=value" line. The fixture finds that key's line and replaces the whole line up to the '\r', whatever its current value. To find the line I search for a newline followed by the key and '='. The newline prefix matters because "1=" would otherwise match inside "key1=", and "desktop=" only matches the real line. Passing an empty line must still just restart on the defaults, so the replacement sits behind a non-empty check. A key that is not in the template would probably land somewhere wrong rather than fail cleanly, so cases should only name keys the template has.

For reading back I drop the section argument. A small SectionOf classifies keys. Digits go to HOTKEYS, the four names enabled, desktop, key1 and key2 go to ALERT, and everything else goes to SETUP. That matches the template's layout. Saved then turns a space-separated list of keys into "key=value" words read from the file. This replaces Setting, so callers of Setting in other files have to move to Saved.

The main addition is Facts, one string of " name=value " words. It covers the desktop count and current desktop, and each of the three windows' desktop with an "h" suffix when hidden. It covers the pager as shown or hidden, followed by its own record (PagerShown), so a mismatch between the window and the record shows up as "shown0" or "hidden1". It also covers the pager's alpha, the dialog's current page name or "closed" followed by DialogOpen, and the Run value. That value reads "set" when it equals AutoStart::RunCommand for the program folder, and is otherwise the raw value or "(none)". Last comes the saved settings. ExpectFacts checks each expected word with surrounding spaces, so "current=1" cannot match "current=10". The failure message includes the word and the full facts, so a failing case shows the whole state.

I considered comparing the whole Facts string exactly. It would make every case restate every fact, and the tables would grow rather than shrink. Checking only the named words keeps each case to what it is about.

Other files follow. The hotkey test drops its name field and its hand-made description and checks words like "current=7 pager=hidden0 dialog=closed0". That also folds in the old separate check that panic closed the dialog. The hotkey pages test moves to a single line instead of a from/to pair. The settings-file test becomes an alias of this fixture, so its cases no longer carry a section, and the includes of cctype and sstream move here. The tray test uses the same fixture. Tests should pin down that replacing a HOTKEYS digit key does not touch key1 or key2, that an empty line restarts on defaults, and that the pager's shown state and its record agree after each hotkey.